The include block at the top of the queue panel source is out of order. The file's own header is not first, and the dialogs include sits after the transfer one instead of in alphabetical place. Reorder it to follow the project's include convention so the file reads consistently and stays easy to maintain.

Right now the file opens with "app/LocalPane.h" ahead of "app/QueuePanel.h", the header this source implements. Also, "dialogs/FileExistsDialog.h" sits between "transfer/TransferQueue.h" and the widgets headers, which breaks the alphabetical order the rest of the list keeps. Putting the file's own header first, alone and followed by a blank line, means QueuePanel.h is compiled before anything else. That is how it would get caught if it relied on something it doesn't include itself. The remaining includes then run alphabetically: app, desktop, dialogs, ftp, sites, transfer, widgets.

Nothing is added or dropped; only the order changes. Since headers ought to be self-contained, the reordering should not change how the file builds. If QueuePanel.h fails to compile when it comes first, that reveals a missing include in that header, and I would fix that in the header itself rather than reorder around it. The only check needed is that the file still builds cleanly. No behavioural test applies.